The test meant to prove that a Swedish collation pinned through DORVANE_COLLATION is honoured cannot actually catch a failure. With LC_ALL=C, plain byte order happens to produce the same playlist order as Swedish rules for its file names, so the test would pass even if the variable were ignored. The case should only pass when Swedish ordering is really in effect.

The case APinnedSwedishCollationFromTheVariable lists Ölfass, Zoe and Olaf under LC_ALL=C with DORVANE_COLLATION=sv_SE.UTF-8, and expects Olaf, Zoe, Ölfass in the playlist. Swedish puts Ö after Z, but so does the C locale, because Ö begins with the byte C3 and every ASCII letter is lower. The expected output is therefore the same whether the pin is applied or silently dropped, and the neighbouring case WithoutAPinTheCLocaleSortsAccentsLast shows that the C locale already pushes accented names last. The test checks nothing that fallback doesn't already give.

I want names whose Swedish order differs from their byte order. Swedish sorts the letters after Z as Å, Ä, Ö. In UTF-8, Ä is C3 84 and Å is C3 85, so the C locale puts Ä first. Using Ärlig, Zoe and Åsa, Swedish collation should give Zoe, Åsa, Ärlig, while byte order would give Zoe, Ärlig, Åsa. Zoe stays first in both, which still confirms that both accented letters sort after Z, and the Å/Ä swap is what proves the pin took effect. I'll add a short comment with the byte values so the reason for the choice stays clear. The environment, arguments and exit expectations stay as they are. Only the file names and the expected playlist text change.